When the program runs with its own GTK window, the folder and file choosers still come from a separate zenity process. That dialog is not attached to the app window, and it keeps going after the window closes. With a window, the choosers should open over it as part of the app. Zenity should stay only for runs without a window.

Today this header declares a single global, system_pickers(), and the zenity file implements it. run() passes that same object into Services whether make_shell gave back the GTK shell or the headless one. So the choice of pickers does not follow the choice of shell, even though the GTK shell has a window "main" that a chooser could sit over. I want the decision in one place. make_backends will return the shell together with its pickers: the GTK shell supplies the choosers it owns, and the headless fallback uses zenity. I am renaming system_pickers to zenity_pickers so that no one mistakes it for the default any more. The header comment needs to explain both paths.

Every caller of system_pickers() will break, and that is deliberate. I still need to grep for any other callers besides run(). Edge cases: if the display cannot be opened, the headless path with zenity must still be the one used. A GTK dialog should answer none when "main" closes or the loop ends. A test should check which pickers each shell path hands out.